The send dialog's warning list fakes nesting by padding each warning with spaces and keeping every line at the top level. Warnings should instead sit as real child rows under their group, always expanded. The dialog tests must still read every visible line in order and reach linked warnings with the keyboard.

Right now the test helper Regels walks only the top-level items of lijst and trims each text to strip the four-space padding the dialog puts in front of warnings. Once VulLijst creates each warning under its group item and calls expandAll, the top level holds only the group headings, so Regels would silently lose every warning. I will make it flatten the tree in display order: each group's text followed by its children's texts. The tree is only two levels deep, so one nested loop is enough. I drop the trim because the dialog no longer pads the text, and trimming would hide stray whitespace if padding came back.

The keyboard test presses Down until the current item is underlined, bounded by topLevelItemCount. With children that bound now counts only groups, which may be fewer steps than it takes to reach the first linked warning. Bounding by the size of Regels counts every visible row instead. This relies on Down moving into children, which holds because the tree is fully expanded and setItemsExpandable(false) keeps it from collapsing. Tests should pin the order: each group heading directly followed by its warnings.